While a login window is open, a second request raises the window but takes over as the only page to be answered. The earlier page never hears back. A request for a different service also waits and then gets the running service's result. Every request should be answered exactly once. A request for another service should be turned down at once, telling the page that a login for a named service is already running. The page sees the word "login_running" in that reply.

Today OpenLoginWindow sets g_requestingBrowser to the caller first. If g_loginWindow is already open, it raises that window and returns. FinishLogin then sends the handler's service value to that one browser and clears it. So a page that asked earlier is silently dropped. A request for a different service is queued behind a window that keeps its own service and token, and that page ends up with an answer for the wrong service. If CreateWindowW fails, nobody answers at all. I'll make the requester a std::vector, g_requestingBrowsers, with one entry per request, so a page that asks twice is answered twice.

When the window is open, I'll push the browser only if the service matches the running one or either is null. Otherwise I'll reply at once through a new SendShareReply: an empty value, kLoginRunning, and the running service's name. SendShareResult stores the token once and then replies to each waiting browser. On window-creation failure, every waiting browser gets the empty value. Both paths move the vector out and clear it before replying. Tests should check that two same-service requests each get the token once, that a cross-service request gets the three-part refusal immediately, and that the list is empty after FinishLogin.